When a mesh or 3D shape's vertex array has stray floats after the last whole vertex, the renderer uploads the entire array. If the existing buffer is reused because the vertex count has not grown, that upload runs past the buffer's end. A real device refuses it, so the moved vertices never arrive. Re-uploads should send only whole vertices so that a reused buffer gets the new data.

Right now `upload_mesh` in `Renderer::upload_series_data` takes `vertex_bytes` from `vertices.size() * sizeof(float)`. The vertex count passed beside it is `size() / 6`, which floors away a partial trailing vertex. `replace_if_short` decides whether to keep the buffer by comparing vertex counts. So three whole vertices plus two stray floats keep a buffer made for three vertices, and then the upload writes two floats more than that buffer holds. I'll compute the byte count from `vertex_count` times the six floats per vertex, named as a constant. That keeps the buffer size and the upload size in agreement. Growing the buffer to hold the stray floats is wrong, because they form no vertex and nothing draws them. The Mesh and Shape3D cases both go through this path, so both should use the same constant.

The test backend currently copies whatever it is given. It needs to refuse out-of-range uploads and count them, the way a device does. The fixture's TearDown should assert that count is zero for every test. The new test uploads three vertices, then sets shifted vertices plus two stray floats. It checks that the buffer id is unchanged, `data_count` is 3, the buffer holds exactly the shifted vertices, no upload was refused, and the mesh is no longer dirty.